The failure sweep makes each scenario fail at every possible point, but today it only fails calls to the mail store. The contacts database can also fail mid-operation, for example when it is locked or broken, and nothing checks what happens then. The same scenarios should also be run with each database statement failing in turn, and the same invariants should hold after every run: no message is lost or duplicated, the list caches match the database, and held senders are still waited for. Without this, a half-finished list update could corrupt the mailbox unnoticed.

The sweep as it stands builds a fresh SweepRun for each n, runs the scenario's before and prepare steps, and then calls h.store.failAfter(n, ...) so that the n-th mail store call throws. After the scenario runs, it reads h.store.countdownFired() to know whether the fault triggered, clears the faults, and compares the mailbox against its initial placement with mismatches. It also collects any unexpected UI prompts. The loop continues until a run passes every call or kSweepLimit is reached. The whole fault mechanism lives in the mail store double, so database statements are never failed.

I want a second axis of faults that runs the same scenarios and checks the same invariants. The simplest way is to wrap the database the add-in already gets. I'll write a CountdownDatabase provider that wraps the real one and hands out a CountdownConnection. Before forwarding Execute, ExecuteNonQuery or OpenUpdatable, that connection calls a shared Countdown::check(). Open, IsOpen and Close pass straight through, because I want to fail statements, not connection setup. The countdown matches the store's semantics. A negative left means off. The first left statements run, the next one throws platform::Error with errors::kDatabase and "database is locked", and the statements after that run again. Only one statement fails per run, so each run tests recovery from a single failure point. I keep the Countdown by reference in each connection, so a connection opened before arming still sees the armed count.

SweepRun needs to own the wrapper and install it as env.database in its constructor. The wrapper is built from the existing database member, and I'm assuming that member is initialised before countdownDatabase. Member order in AddinHost versus SweepRun should cover that, but it's worth checking. Arming happens only after before, processPending and prepare. The setup statements, such as cacheTables and listRows, therefore run unfailed, and n counts only statements made during the scenario itself.

To avoid duplicating sweep, I'll make it take a FaultKind: three small functions for arm, fired and disarm. kStoreFaults wraps the current store calls unchanged, and kDatabaseFaults sets and resets the countdown. I considered adding a fault hook to the store double for the database too, but the store knows nothing of SQL, and a wrapper at the provider seam is less invasive. A template parameter would also work, but plain function objects keep sweep readable.

I'll hoist the scenario table out of the test into kScenarios so both tests share it. A sweepAll helper will run every scenario, print per-kind counts and return the total. One test keeps its floor of more than 100 points for the store. The database test asserts more than 20. Scenarios make far fewer statements than store calls, so a lower floor that still proves the sweep reached something seems right. I'm not claiming any actual count.

The edge case I care about is a statement failing partway through a multi-step list update, such as approving a sender. In that case the caches must still equal the table, and the held mail must remain reachable. Any production code that isn't transactional around those steps will probably show up as mismatches here and will need fixing separately. The header comment gets updated to describe both sweeps and the database as a source of failures.